The flow-run tool can solve a net either in-process through the solver library or by handing a model to the external solver program, but the user cannot pick which, and nothing checks that both routes behave alike. I want the route chosen per run with `--solver=library` or `--solver=cli`, or through the `TOKARIUM_SOLVER` environment variable, with the option taking precedence. `--lp-file` should keep the written model as `date.lp`. Unknown solver names and unknown options must be refused. Bad input must be refused with the same report on either route, so a user's results do not depend on which solver ran.

Today `FlowrunBadInput.IsRefusedClearly` writes each bad `date.dat` into a temporary folder and calls `runFlowrun` with only the folder path. It expects exit status 1 and a refusal carrying the case's reason, checked through `expectRefused`. It only exercises whatever solver route the program uses by default. Since two routes are now meant to be selectable, a refusal that is worded or formatted differently on one of them would go unnoticed. Input validation should happen before any solver is involved, so the two reports ought to be byte-for-byte identical.

I am widening that test rather than adding a parallel one. Each bad input runs twice, once with `--solver=library` and once with `--solver=cli`, each in a fresh `TempFolder`. Both runs keep the existing status and `expectRefused` checks, and I then compare the two `results.htm` texts. Comparing whole reports is stricter than checking the reason twice, and it is the property I actually care about. This needs `runFlowrun` to accept environment settings and command-line arguments, called as `runFlowrun(path, nullptr, settings, arguments)`. The helper has to grow those parameters, and I still need to confirm that the short existing calls keep working with defaults. The program itself also needs the option parsing, the environment lookup and the cleanup of the model file.

A separate test, `SolverChoiceComesFromTheOptionOrTheEnvironment`, pins down how the choice is made, using the valid net `kNets[1]`. `--lp-file` alone succeeds and leaves `date.lp` behind. `TOKARIUM_SOLVER=cli` succeeds and leaves no `date.lp`, so the CLI route must delete its temporary model unless asked to keep it. Environment `cli` together with `--solver=library` succeeds, though this does not show that the option overrides the variable. An unknown solver name, whether it comes from the environment or from the option, exits with 1. So does an unrecognised option such as `--verbose`.

For every case the test also checks that `P.rez` exists exactly when the status is 0, so a refused run produces no result. A failure message carries the first setting or argument, so a broken case is easy to identify.